Failure reasons from the low-level file layer (creating, writing, flushing, closing and renaming files) come back as plain strings. Nothing says what encoding they are in. The export-failure message assumes the reason is UTF-8 and converts it to GBK for display. If some caller passes text in another encoding, it compiles without complaint and the user sees garbled text. I want the encoding of these reasons to be part of their type, on POSIX and Windows alike, through the atomic-write helpers up to the export message. Then only known UTF-8 text can reach the display conversion.

In this POSIX file, every SystemFile operation, and replaceFile, returns an optional std::string when something goes wrong. The text comes from two places. lastError wraps std::generic_category().message(errno). replaceFile uses error.message() from std::filesystem::rename. The callers in the atomic-file code pass these strings through untouched. At the far end, exportFailedMessage takes a string_view named reasonUtf8 and runs utf8ToGbk on it. So the promise that the text is UTF-8 lives only in a parameter name.

I want that promise in the type. The project already has a Utf8 type in common/utf8.h. I make every failure return here std::optional<Utf8> and build the value explicitly at the point where the system text is produced. That means in lastError and on the rename error path. Each early return that hands back lastError() still works unchanged, because lastError itself now returns Utf8. I could instead keep std::string and rely on the parameter name, but that is exactly what fails silently today. I could also give Utf8 an implicit conversion from std::string, but that would let any string through again. Explicit wrapping makes each place that asserts an encoding visible. On POSIX, the errno and filesystem messages are probably ASCII or UTF-8 under the usual locales. I will check how the program sets its locale rather than assume it.

The header declarations must match, and it needs to include common/utf8.h. The Windows implementation has to follow, including its keep helper and each systemMessage(GetLastError()) return. I need to confirm systemMessage really yields UTF-8 there before I label it so. AtomicFile::open, append and commit, and writeFileAtomically change their signatures and locals. open also wraps its own fs::status error message. exportFailedMessage then takes a const Utf8& and drops the string_view. Any other caller of these functions probably needs adjusting, so I'll search for them.

Behaviour should not change at all. A test should pin down that a failed createNew on an existing path still returns a non-empty reason. It should also pin down that success still returns nullopt, and that commit keeps the first failure when flushing and closing both fail. A compile-level check that a plain std::string cannot be passed to exportFailedMessage would cover the point of the change.